When the page extension maps a large answer, the reply to the page names only the token. The page cannot tell whether the mapped bytes are all ASCII. It could decode such bytes the quicker way, one byte to one character, so the reply should say which case applies.

Today mapped_answer_reply_json takes only the token and produces an object with mappedAnswer. SealedAnswer has no record of whether its contents are ASCII, even though create_ascii_json is built around producing ASCII JSON. That knowledge is dropped once the file is sealed. I'll have SealedAnswer carry an ascii flag, let on_mapped_answer_sent pass it to the reply builder, and have the reply gain an ascii boolean. The flag has to be true only when it is known. Plain create leaves it false, even for text that happens to be ASCII. In create_ascii_json, malformed UTF-8 (no size) is sealed as-is and is not ASCII. Text whose escaped size equals its own size is ASCII already. The escaped path is always ASCII.

To keep the public create signature, I'll add a private create overload that takes the flag. The tests should pin down the reply JSON for both flag values. They should also check that malformed text is false, escaped text true, already-ASCII text through create_ascii_json true, and the same text through plain create false. The page script that reads the reply probably needs updating too, and still needs a look.